The Qt window keeps its own private copies of the word-length and channel-layout labels, and its loop hard-codes five channel buttons. The shared decision code, which the command line and the page's binding use, should be the one source of these names. That way every front end shows the same words and the same number of choices.

Right now createWidgets builds the word-length radio buttons from a local array holding "16 Bit" and "24 Bit". It builds the channel buttons from a file-level kChannelLabels array of five strings, with a loop bounded by a literal 5. Nothing ties these strings or that count to the plain-function layer that the header comment says every front end shares. If a layout is added or renamed there, the window silently drifts out of step with it.

I'll drop both local tables and ask the shared layer for the text. The buttons get their labels from app::WidthName(column) and app::ChannelName(column). The channel loop's bound comes from std::size(app::kLayoutNames), so the button count follows the layout list. I still wrap each name in Text(), so translation and conversion stay as they are. Button ids remain the column indices, which keeps the existing checks against width_ and channels_ working. The width loop still runs over two columns, so I need to confirm that WidthName covers exactly those two indices. Those shared functions and that array probably need to exist in the app layer, next to the other pure helpers. The file may also need a header for std::size. A test there should pin each index to its expected name and confirm that the layout count matches what the window lays out.